The two export save prompts, PNG and CSV, are built in different ways. The PNG export configures its own file dialog. The CSV export uses Qt's one-call save prompt with a joined filter string. I want both exports to use one shared save prompt so they look and behave alike. Each export should still keep its title, suggested path and file filters, and the PNG export should keep its default "png" suffix.

Today askSavePath builds a QFileDialog by hand. It sets save mode, any-file mode, a single "PNG image (*.png)" filter, a "png" default suffix, and the starting folder and file name taken from the suggested path. It returns the first selected file, or an empty string on cancel. SettingsDataCard::exportCsv instead calls QFileDialog::getSaveFileName with "CSV files (*.csv);;All files (*)" and sets no default suffix. Any change to how saving works would have to be made in both places, and the two already differ. I'll move this into one shared helper under ui. It takes the parent, the title, the suggested path, the filters as a list and an optional default suffix, and returns the chosen path or an empty string.

askSavePath then becomes a one-line call that keeps the PNG title, filter and "png" suffix. In exportCsv, the m_chooseFile hook still comes first, and only the fallback changes. I'm passing the CSV filters as two list entries rather than one string joined with ";;". I'm leaving out a suffix there, because "All files (*)" is offered. Both files then drop their QFileDialog include. A test should check that the chosen path comes back unchanged, that cancelling still returns empty, and that the PNG suffix is still added when the name has none.